The search page tests feed occurrences to the page writer through a hidden global list: one helper fills it, and the page-reading helper picks it up and clears it. Each test depends on that order of calls, which is easy to get wrong. The tests also restate the page's head and highlight script line by line, so any change to that shared head breaks the search page tests, even though the end-to-end cases already check it. I want each test to pass its occurrences explicitly and to check only the body of the search page.

Right now a test calls WriteDocumentOrderList, which copies its records into the file-level g_records. PageBody then builds a SearchPageWriter, adds an Occurrence for every entry in g_records, clears the list, and reads s_1.htm back. It checks that every line ends in "\r" and strips it. It rebuilds the expected opening with PageHeader: "<html>", "<head>", MetaLine(run), the title line, "</head>" and "<body>", with "<br>" between them, followed by HighlightScript(run). It compares those lines exactly before it collects the rest as the body, dropping "<div>" and "</div>" unless with_blocks is set.

There are two problems. The first is the global. Whether PageBody writes the right records depends on a call made a few lines earlier. A test that leaves out that call gets an empty list without any warning. In the determinism check of LongLinesDrawAtMostTwentyEightDistinctLaterWords, the records have to be loaded again before the second run, and nothing in PageBody's signature says so. The fix is to give PageBody the records as a const std::vector<Record>& parameter before with_blocks and to drop g_records and WriteDocumentOrderList entirely. Tests that build a vector pass it directly. Short cases pass a braced list inline, and the empty case passes {}, which binds to the const reference.

The second problem is the header copy. The head and the highlight script are shared by every page the indexer writes, and the end-to-end cases already compare them. Keeping a hand-written copy here means a head change has to be mirrored in one more place, and that copy has nothing to do with what these tests are about. I considered comparing against the shared pieces directly, but that only checks the code against itself. I also considered skipping a fixed number of lines, but that breaks as soon as the script changes length. Instead I search for the first line equal to "</script>" and treat everything after it as the body. The search page test then no longer needs indexer/html_pieces.h, so that include goes away.

Edge cases: if no "</script>" line exists, start reaches lines.size(). EXPECT_LT reports "no highlight script", and the body loop starts at start + 1, which is past the end, so it yields an empty body and never reads out of range. Callers that assert the body is non-empty then fail cleanly. Because I take the first "</script>", a body line that happened to contain that text would not move the cut. This assumes the highlight script closes with a line that is exactly "</script>". That is probably true, and HighlightScript's output is worth a look to confirm it.

Alongside this, WriteAll, which copies a list of lines to a LineWriter, is defined separately in the index writer and in PageDecorator's file. I am moving it into the shared html pieces, declaring it in the header next to IndexHeader, and deleting the local copies. That does not change what these tests expect. I should still build every user of the shared header to make sure nothing depended on the anonymous-namespace versions.

The tests should keep pinning down exactly what they do today. That means the full body with blocks for two pages, one block of empty fields for an empty list, the encoded link and escaped target text, the dropped line holding a closing html tag, long lines written whole or left out, at most 28 drawn words with byte-identical output on a second run, and the work file removed afterwards. Only the way records reach PageBody and where the body starts should change.